The tests that check a dialog's texts in English (44) and Norwegian (47) each write out their own table of cases and loop over the languages. That table includes the list-editing buttons, which several dialogs share, such as Before, After, Replace and Delete. As a result the same button labels are copied into many test files. The delete label is not the same in every dialog ("Slette" in the molecular calculator, "Fjerne" in balancing). The language-text tests should state only what belongs to each dialog, get the shared button labels from one place, and still check every control and the caption.

Today TextsFollowTheLanguage in the molecular-calculator test builds an array of language, caption and ControlTexts. It sets g_language for each entry, runs the dialog, calls testsupport::expectTexts, and checks that g_listChanged stays 0. The entries for kBefore, kAfter, kReplace and kDelete repeat labels that appear in other dialogs too. The balancing test has the same pattern with ids 10146, 10149, 10179 and 10145. The balancing dialog is already moving its button ids to listbox::kEquationListIds, so keeping hand-written ids and labels in each test would drift away from the code under test.

I'll use the harness's expectLanguageTexts, which takes the run function (Run_MOLCLC2), the per-language cases and an extra check that runs inside the dialog. Inside each case, testsupport::withListButtons(language, ids, own texts) adds the list-button labels for that language. Here the ids are listbox::kRecordEditorIds. This is better than a shared static table of labels, because the ids differ between dialogs (record editor versus equation list) and the helper can take them as a parameter. The odd one out is the Norwegian delete label. This dialog says "Slette" while balancing says "Fjerne", so withListButtons needs an optional override for the delete text, and I pass "Slette" only for language 47. English "Delete" is probably the helper's default and needs no override, but I still need to confirm that in the helper.

The check that g_listChanged stays 0 after loading moves into the callback, so it still runs for both languages. The test must still cover every control: Close, 10176, 109 to 112, the four list buttons with the right delete wording, and both captions. I still need to check that kRecordEditorIds uses the same ids as the local kBefore, kAfter, kReplace and kDelete constants. Otherwise the test would silently check different controls.